The cluster map drawing now takes the map's data from the shared chain pass, and that pass needs the number of used data clusters as the FAT reports them. The map counts this but does not expose it. The map header also pulls in the consistency checker when it only needs the path table.

Today CountFat walks each cell and counts its free and bad clusters. Every other cluster in the cell's range, clamped to the FAT's entry count, goes into the Lost state. Lost is the provisional bucket that the chain pass later narrows: the new visitor calls Own on lost runs, and its comment says they are "counted already". The total of those used clusters is exactly what the chain pass wants. I could recover it later by summing the cells' Lost counts, but once Add has recorded files and directories, that sum probably no longer means "used". So I capture the total inside CountFat as each cell's Lost figure is set, and expose it through a const accessor.

used_ has to be reset to zero at the top of CountFat, so that counting twice does not double the total. Cells with end <= first add nothing. A test should check that the total equals data clusters minus free minus bad, is unchanged after a second CountFat, and respects the FAT entry clamp. The header needs PathTable for paths_, so it should include path_table.h rather than consistency.h. Any file that relied on consistency.h arriving through this header will need a look.